Reading a large log from disk is slower than it should be. Streaming through a multi-gigabyte log costs far more system calls and buffer handling than needed, and reading does not overlap scanning, so the trimmer falls short of the disk's speed. Lines should come out exactly as today (split only at newlines, with a last unterminated line still counted), but the whole log should stream as fast as the disk delivers it.

Today `LineReader` reads the file in blocks of `kBlockSize`, 256 KiB, into a `std::vector<char>`. The buffer grows only when one line does not fit, which keeps memory bounded by the longest line. At 256 KiB a long log means many reads, and the per-call cost is noticeable next to the cheap work of finding newlines. I want to raise the streaming block to 1 MiB: that is still small enough to stay close to the processor's caches, and the system-call cost shrinks relative to scanning. `kFirstReadAfterSeek` stays at 8 KiB with its doubling, because after a seek the reader wants a few lines, not a block.

I also want the buffer to be its own small type, `LineBuffer` in line_buffer.h, instead of a vector. Probably the main gain is that growing a vector value-initialises every new byte, which is wasted work since each byte is about to be overwritten by a read. The reader's indices `begin_`, `end_` and `bufferOffset_` keep their meaning. The header comment will say the input is opened with sequential advice, so the kernel reads ahead while we scan and no second thread is needed. I still need to check that the file-opening code really gives that advice. Tests should pin down that line splitting is unchanged: lines that straddle a block boundary, a line longer than a block, carriage returns and zero bytes kept inside a line, a final line without a newline, and reads after a seek.